The R8A/R8B driver builds a trace line for every command it writes ("R8AB SS: …") and for every reply it handles ("R8AB PR: …"). It does this even when the host has said it is not keeping those lines. During polling that is a steady stream of string work that is thrown away. Trace lines should be built only while the host wants them. Polling, signal readings and the driver's other messages must carry on as before, and hosts that cannot say either way should still get every line.

Today `TR8AB::writing` strips trailing carriage returns from the outgoing bytes, prefixes "R8AB SS: " and calls `message`. `TR8AB::handle` concatenates "R8AB PR: " with the reply tag and body and calls `message`. Both run unconditionally on every poll cycle, so the formatting cost is paid whether or not anything downstream keeps the text. The host interface probably already has, or is getting, a way to say it is dropping trace output (the IK4TraceGate idea). The driver never asks it.

I'll route both lines through a `trace` helper that takes a callable producing the string. The helper asks the host whether trace is wanted and invokes the callable only then. I prefer this to checking a flag once at open time, because the answer can change mid-session and should be consulted per line. I also prefer it to filtering after formatting, which would save nothing. A host that does not offer the gate must be treated as wanting everything. Otherwise older hosts would silently lose their logs. Ordinary `message` calls stay untouched. The helper's implementation in the shared driver base still needs writing or checking.

The test should cover three cases: no gate, a gate that keeps lines, and a gate that drops them. In each case it issues the signal command and confirms "RSS" is still written and the last level is 52 from raw 28. It then checks that SS/PR lines appear only where expected. Finally it flips `traceWanted` back on and runs again, expecting trace lines. That proves the gate is re-read rather than cached.